The little-endian 64-bit load used to compare FAT name bytes a word at a time is written out by hand in more than one place. Each copy does its own memcpy and its own big-endian byte swap. These copies should become one shared helper, so the byte-order logic exists only once and cannot drift between places.

In the header, ShortNamePlanner::BaseWord copies 8 bytes into a uint64_t with memcpy. When std::endian::native is big, it then reverses the bytes in a loop. The long-name code does the same work with its own ByteSwapped and WordAt. That second file already pulls LoadLe16 from vesp::platform, so platform/byte_order.h is clearly where byte-order loads live. I'll use LoadLe64 from there in both places. That way BaseWord becomes a one-line forward, and WordAt and ByteSwapped collapse into it. I'd rather reuse the platform helper than pull one of the local copies out into a shared FAT utility.

Once BaseWord no longer needs <bit> or <cstring>, I'll drop both includes from the header. Anything that relied on them arriving through this header transitively needs a check. The other file still calls std::countr_zero, so its own includes need a look too. Behavior should not change. A test should confirm that BaseWord returns byte 0 in the low 8 bits, and that WordAt(bytes, w) reads bytes w*8 through w*8+7 the same way.